Tests that start the e-filing client or look for a running one are not isolated today. They use whatever XDG_RUNTIME_DIR the machine gives them, or the fallback shared by the whole account. A client that another process or user already has running, or a leftover lock, can leak into a test and change its result. Each test should get its own runtime folder. The programs it starts should inherit that folder, and the previous environment should be restored when the test ends.

The Sandbox constructor already redirects the program folder and the user folder, and it saves TAXDESK_SETTINGS, points it into the sandbox and restores it in the destructor. It leaves XDG_RUNTIME_DIR alone. Single-instance names and sockets are presumably derived from the runtime folder, so a test that probes for a running client can see one that belongs to someone else. I give the sandbox a runtimeDir() under its root and create it with owner-only permissions, since runtime folders are expected to be 0700. Then I export it as XDG_RUNTIME_DIR. Only setting a process-local override would not do, because child processes the test launches must find the same folder, and only the environment carries it to them.

Restoration follows the settings pattern. I record whether the variable was set and its old bytes, and in the destructor either put the old value back or unset it, so a machine without the variable stays that way. The header needs the two new members and the accessor. Tests should pin down three things. desk::runtimeFolder() should return the sandbox folder while the sandbox lives. With the variable unset, it should fall back to a 0700 folder under the user's data. A client started with a different runtime folder should be reported as not running.